When a scan screen sets up its camera, nothing asks the camera to focus by itself. Codes held close can then stay blurred and go unread. On cameras that support it, scanning should get self-focusing from the start, asked for once per setup. This applies even before scanning begins.

Today the setUpStatus test only checks that the frame source, if one exists, is inactive after setup: the camera runs only while scanning. Nothing records whether the scanner asks the source to focus, so a scanner that leaves focus alone passes. I want the scanner to make that request once while it sets up the source, not at every startScanning. The focus mode should probably survive stop and start, so repeating the request would only add noise. Sources that cannot focus should take the request and quietly do nothing, so the scanner can ask without checking for support.

The test fake needs to count requests, exposed as focusRequests(). The real camera-backed source has to turn the request into its focus setting where the hardware allows it. In the test I pin down exactly one request whenever a source exists, alongside the existing check that the source is still inactive. That shows focusing is asked for without starting the camera.